The risk gate keeps two public boolean fields, `kill_switch` and `blocked_until_manual_reset`, that are meant to move together. Any caller can set one without the other, and the gate then ends up in a state that is half engaged. The kill-switch refusal ("Kill switch engaged") is also built by hand in several places: the session worker and the manual order and close routes. Those copies can drift apart. The switch should be one piece of state that can only be read from outside, and each refusal should keep a single wire shape. The persisted record must keep both keys, so that older records still load.

Right now `RiskGate` exposes `kill_switch` and `blocked_until_manual_reset` as plain public members. Its own comment says the second flag is set and cleared with the first but blocks orders on its own too, and one test depends on that by setting only the manual-reset flag. The session worker reads `kill_switch` directly. The REST layer has its own `kill_switch_engaged()` helper and builds two refusal JSONs inline: `{ok, blocked, risk}` for a manual order and `{ok, blocked, reasons}` for a close. Both spell out the message string by hand. Nothing stops code from setting the two flags differently.

I'll fold both into one private flag with a read-only `kill_switch_engaged()` accessor. I'm not keeping two setters in sync because the second flag adds no behaviour of its own. The runtime-state record has always stored both keys, though, so `snapshot()` keeps writing both from the one flag. `restore()` engages the switch when either key is true, so a record holding only `blocked_until_manual_reset` still blocks. The existing rule that a null payload or an empty object changes nothing still holds, and that keeps an engaged switch engaged. I'm adding a `KILL_SWITCH_ENGAGED` constant and a `kill_switch_refusal()` method that returns an optional decision. Then the order route can return it through `ExecutionOutcome::to_dict` and the close route through `blocked_change`, with each shape built in one place. The REST check still runs before the terminal client is fetched, so a stopped desk answers even while disconnected.

In the tests, every read of the `kill_switch` field becomes a read of the accessor. The pairs of assertions on both flags collapse to one. The manual-block-only test now goes through `restore` with a record carrying just that key, which pins down the either-key rule. The restart tests should still show the switch surviving a save and load and clearing after a reset. Other readers of the old fields probably exist elsewhere and need a look.